Across the controls, every place that calls into a handler which might free the control repeats the same three-line dance: set up a watch, call the handler, check whether the control is gone. It is verbose and easy to get wrong. We want that guard stated once and reused everywhere, SendClick included, with no change in behaviour.

Today SendClick builds a TControlWatch on the control, sends the mouse-down, and sends the mouse-up only if watch.Gone() is false. The same pattern is copied into many KeyDown, KeyPress, KeyUp, MouseUp, Toggle and CMExit overrides. Each copy opens a scope that has to live just as long as the call, and some invert Gone() by hand. That is noise, and a slip in the sense of the check is easy to miss. I'll add a small template next to TControlWatch that runs a callable under a watch and returns true while the control still lives. Each call site then collapses to one condition.

The semantics have to stay exact. The watch spans only the handler, so the following code never touches freed memory. In SendClick the up event goes only to a control that survived the down. The header also needs <utility> for std::forward. Tests should pin down that a control freed in its mouse-down handler gets no mouse-up, and that a surviving one still gets both.